The settings-reading tests lean on process-wide globals: the settings record, the screen width and height, the zoom, the settings path, the pet window handle and the single entry point that runs the whole start-up. Each test has to hope those globals were reset between cases, and the screen is known only as one width and height. The program's state is being gathered into one owned record, with the desktop measured as monitors. These tests must follow, so that each case reads settings into a fresh instance and checks the same outcomes as before.

Today the looped reading test measures the screen with platform_screen_size into the screen_width and screen_height globals, then calls settings_path_init and settings_read with no arguments and compares the global settings fields against the expected ones. The huge-file and timer-clamping tests post CMD_EXIT to the global pet_window from the idle hook and start everything through dorrabee_main(5). All of that assumes the settings, pet_zoom, settings_path, pending_settings and the dropped-margin memory live in globals that settings_reset clears between runs.

The cause of the change is elsewhere: the settings record, display modes and screen size leave the shared header, and the settings functions now take a Program holding settings, settings_path, zoom, pending_settings, margins_dropped and a Desktop of monitors. Start-up splits into option parsing, program_start, program_run and program_release, and the pet window becomes pet.window on a Pet owned by the program. zoom_init no longer shrinks the screen size in place; it reads monitor zero's width, height and dpi and compares against pet_to_screen. So the tests have to drive the same steps against an instance rather than globals. I keep them as close as possible to what they were: fill the desktop with desktop_read on the fixture's program, then settings_path_init and settings_read on that program, and read program.settings. I don't rewrite them to go through program_start, because the looped case wants settings reading alone, without a window or script.

For the tests that run the whole pet, I probably need fixture helpers: something that runs a full start, loop and release with a show command, and something that returns the current pet's window so the idle hook can post the exit command. I still need to confirm how the fixture builds and resets the program between the TearDown/SetUp pairs in the loop. desktop_read clamps the monitor count to at least one and zeroes monitor zero when the platform reports none. The fake platform should therefore report a 1024 by 768 primary monitor, as the comment claims.

What the tests should keep pinning down: every field read matches the expected table, the "Invalid Margin Values !" box appears exactly when expected and no other box does, the file is never modified by reading, a huge file still yields MODE_STANDARD with set_timer(pet,1,200) once, and the timer interval is clamped the same way.